Validating values against built-in XSD types is slower than it needs to be. Every time an element or attribute is checked against a built-in type such as xs:int or a built-in list type, the type's name is looked up again. For large documents with many typed values, this repeated name matching adds up. The name should be resolved once per type, and each value check should reuse that result with the same outcome as today.

Right now, when a value's type resolves to TypeKind::builtin or TypeKind::any, the walk calls xsd_check_builtin_value with the type name. That call works out the white-space mode from the name and checks whether the name is a built-in list. It then runs xsd_check_builtin, which scans the integer names and then the kTypes table, comparing strings, and it does all of this for every value. The Walk already caches a TypeEntry per (name, uri) slot through type_entry. That cache is the natural place to keep the resolved form, so that work can run once when the entry is first filled rather than on every check.

I plan to give TypeEntry an XsdBuiltinRef, set through xsd_builtin_ref only for the any and builtin kinds, and to call xsd_check_builtin_ref(type.builtin, value) in the value check. The aggregate initialisation of TypeEntry gains a trailing {}, though even without it a reused slot wouldn't keep a stale ref from whatever occupied it before, since an omitted member takes its default initializer. Simple and complex kinds leave the default ref alone because they never reach that branch. One edge case to keep in mind is xs:anyType: its name has no row, so row stays -1. That makes builtin_value return -1, which xsd_check_builtin_ref maps to 1, the same as the old path. Tests should pin that down, along with list built-ins: an empty value fails, and each item is checked against the item row. Collapse versus preserve white-space must also give the same results as the name-based path.